The group search screen catches and reports failures with its own private wrapper, and the sibling files use their own try/catch blocks. Each one builds its "Unable to …: reason" or "Error: reason" message box separately. This should move onto one shared project-wide way of reporting, with the wording the user sees left unchanged. Startup also clears the criteria and rebinds an empty result grid, and then loading the saved defaults resets the screen again. The screen should reset once when it opens, and a failed reset should stop stored settings from being applied to a half-reset screen.

This part of ELGroupSearch has a private member, guarded. It takes a description and a handler, runs the handler, and catches std::exception. It then calls UiServices::current().messageBox with "Unable to %1: %2", the description and describe(e), OK and an exclamation icon. InitSearch, InitModalSearch, CanClose and SetSingleSelect all go through it. The other files of the class repeat the same pattern by hand. FindNow has its own catch that builds "Error: " plus describe(e), and the XML code has a local showProblem. That is why this file includes platform/UiServices.h at all.

I am replacing guarded with the shared reporting helper from platform/FailureReport.h. Each call site passes unableTo with its existing description, so the message text stays exactly as it is today. FindNow passes a FailureText with the "Error: " prefix, and the properties and state readers get their own prefixes. The helper and the include of UiServices then go from this file, and guarded goes from the header. I prefer the shared helper to keeping guarded as a member. Keeping it would leave one screen with its own reporting rule while every other screen formats messages through the common text. I need to check that the shared helper still catches std::exception, which covers Error, and not only Error. Otherwise a standard exception from the grid or the recordset would escape into the event loop where it used to be reported.

The double reset comes from the order of calls. InitSearch calls LoadGroupTypes and then ClearCriteria, and the comment above that call says its purpose is the empty result grid with the working list's captions. It then calls LoadDefaultProperties, which probably ends in ApplyPropertiesXml. ApplyPropertiesXml called NewSearch, so the criteria were cleared and the grid rebound a second time. I am splitting the body of NewSearch into resetSearch, and ApplyPropertiesXml will call resetSearch inside its reporting scope. A failure while resetting then stops the apply instead of being reported and ignored. Once that holds, the explicit ClearCriteria in both init paths is redundant and can go.

The edge case is any path that does not reach that reset. InitModalSearch only loads stored settings when strExtraInfo is empty, and I still need to look at what the other branch does. If it starts from blank criteria without calling ClearCriteria or resetSearch, the grid would never be bound and would show no captions. The same applies to InitSearch if LoadDefaultProperties can return early without applying anything, for example when no properties are stored. I must confirm both before I drop the calls. LoadGroupTypes also runs twice now, once in init and once in resetSearch, which is harmless but worth noting.

Other changes go with this one. The constructor calls connectButtons instead of connectCommands, because menu and toolbar commands now belong to the CommandTable built in buildFrame. connectCommands must be renamed or reduced in the header so that it only wires the buttons. bindResults lets the Group Name column stretch through the header and fixes the widths of the other columns.

Tests should pin down the following. A throwing handler in InitSearch or CanClose shows "Unable to start the search: …" or "Unable to save the search settings: …" exactly. FindNow still shows its message with the "Error: " prefix. After InitSearch, with and without stored defaults, the result grid is bound and shows the working list's captions. The modal path with extra info still ends with an empty, captioned grid. A failure during the reset in ApplyPropertiesXml leaves the stored settings unapplied.